The case checker and the solver's refusal messages each have their own copy of the routine that formats a real for an error message. Both use ten significant digits by default, or more when two values would otherwise print alike. Because the copies are separate, the format is defined in two places and can drift, so a checker error and a solver refusal might print the same value differently. I want a single shared definition of how refusals write a real, used by the checker, the solver messages and the digit-separation rule, with the output text left exactly as it is now.

The checker formats numbers through a file-local number_text(double, int digits = kValueDigits), which calls snprintf with "%.*g" into a 40-byte buffer. The messages code declares its own tna::value_text with the same signature and default, and a matching definition in its source file. value_digits_apart in value_rules.hpp repeats the snprintf call a third time, into 32-byte buffers, to find how many digits it takes for two values to print differently. These are three spellings of one formatting rule. The comment on the messages declaration already points to value_digits_apart in store/value_rules.hpp as the place that decides the digit count.

The problem is duplication, not a wrong result. If someone changes the format in one copy, for example the digit count or how exponents are written, checker errors and solver refusals will stop agreeing. value_digits_apart would then pick digits according to a format that neither message actually prints, and its whole purpose is to make the two printed values differ.

I'll make value_rules.hpp the one place that owns the formatting. It already defines kValueDigits and value_digits_apart, so an inline value_text(double v, int digits = kValueDigits) fits naturally beside them, and value_digits_apart can compare value_text(v, digits) against value_text(compared, digits). I considered keeping value_text in the messages module and having the checker include that instead. But the store header is the lower layer, and value_digits_apart has to call the formatter, so the formatter belongs there. The header needs <string> added. Its <cstdio> include stays, because the snprintf call now lives in the header.

Other changes follow from this. The messages header drops its declaration and keeps a comment pointing to the new location. Its source file drops the definition and the <cstdio> include. In the checker, number_text and <cstdio> go away, and each call becomes tna::value_text: VQ for humid air, the negative FL, FLA and FF messages, the negative GP, and the absolute-zero message with its computed digit count. The checker's static member is also called value_text and maps undefined reals to "null". Inside the class, an unqualified call would find that member first, so the calls must be qualified as tna::value_text. Without the qualifier, the two-argument calls in check_above_absolute_zero would fail to compile, and the one-argument calls would quietly route through the "null" member. I still need to check that other users of the messages header now get value_rules.hpp, either included directly or through something they already include.

On edge cases: the 40-byte buffer is enough for 17 significant digits including sign and exponent. value_digits_apart already returns kValueDigits for equal or non-finite values, so infinities and NaNs never go through the digit loop. The switch from 32-byte to 40-byte buffers has no visible effect, since "%.*g" output is the same either way.

Tests should check that the text is unchanged. -400 should print as "-400" and 5.67e-08 as "5.67e-08". The absolute-zero case, -270.15 against a -TABS of -270.1499999999999, should still print with enough digits to tell them apart. Negative FL, FLA, FF and GP messages should read the same as before, and an undefined real passed through the checker's member should still give "null".